The live telegram list cannot keep up when telegrams arrive in large bursts, for example ten thousand at once on the serial line. Each repaint rebuilds the text of every visible cell, and the screen and the recording fall behind the line. All telegrams must still be recorded. The display should catch up quickly and show the newest telegram just before the blank row. Mouse-wheel scrolling while idle must keep working.

At present TRowModel::data reaches into rows_.Rows() and runs VisibleCellText on the caption, id, service or additional field every time a cell is asked for. headerData does the same for the header caption. A table repaint asks for every visible cell, probably more than once, so a burst turns into a flood of string conversions on the GUI thread. That is the same thread that reads the pty. The fix is to convert once per change. The model keeps a per-row array of four QStrings plus the header text, filled by a helper that runs in the constructor and inside Sync. It runs whenever the row count grows or shrinks, and again when Revision moves on. data then just returns the cached string, bounded by shownRows_ and a column range of 0 to 3.

To go further, I want the view to paint cells itself through a paintEvent override, using the cached text via a CellText accessor. It also keeps fixedPitch_ and charWidth_ from an UpdateFontMetrics call, which changeEvent should probably refresh when the font changes, so monospaced text can be laid out cheaply. The cache has to be refilled inside the begin/end insert and remove brackets, before shownRows_ changes, so the view never reads past its end. A test should play a ten-thousand-telegram burst from a thread and check five things: every telegram is counted, the next live entry reaches the burst size, the newest sits at row (kBurst − 1) % rows with an empty row after it, the telegrams are marked unsaved, and no errors are reported.